In the simulated service control, ChangeServiceConfig stores account, password and display name strings in full, even when they hold an embedded NUL. The real Windows call only receives text up to the first NUL. The simulation should store the same truncated values, so that dumps and tests match what Windows would record.

Right now SimServiceControl's ChangeServiceConfig copies change.serviceStartName, change.password and change.displayName straight into the row and binds them into the update. A name like "CORP\\svc" followed by a NUL and "junk" is kept whole. On Windows the caller passes NUL-terminated strings, so everything after the first NUL is lost. The simulation also resolves the account and checks isBuiltinServiceAccount on the untruncated text, so the decision may differ from Windows. I'll add a small local lambda that keeps the prefix up to the first '\0' and apply it to each supplied string before it is used. For account, that means truncating before the built-in check.

Values left unchanged still come from the stored row. The model loader probably already refuses NUL in names, so those don't need truncating. Edge cases are a string that starts with NUL, which becomes empty, and a string with no NUL, which stays the same. The test should change an account to "CORP\\svc" plus NUL plus junk and check that it succeeds and that the dump shows only "CORP\\svc" with the password stored.